Large JSON inputs, such as big function manifests, are read by first building a full generic value tree in memory and then writing it back out as sorted compact text. On big files this uses far more memory than the text itself, and a failed allocation ends the program instead of producing an error. I want a way to read a value straight into its sorted compact form, accepting and refusing exactly the same inputs with the same error messages and positions as the ordinary read. Running out of memory while parsing should come back as an "out of memory" error.

Today `read_value` builds a `Value` for every node, using per-depth scratch lists (`value_scratch_`, `member_scratch_`), and `parse_string_into` decodes each string into plain bytes. A caller that wants the sorted compact text has to keep the whole tree and then call `write_sorted_compact`. That means the decoded tree, with per-node overhead, sits in memory next to the input and then next to the output as well. `parse` also lets `std::bad_alloc` escape, so a huge document simply aborts.

I could write a separate validator plus emitter, but its faults would drift away from `read_value`'s. Instead I am making the string scanner a template, `scan_string<kWritten>`. The decoding variant stays behind `parse_string_into`, and the written variant appends quotes and escapes the way the writers produce them, so both paths share every error check. `compact_into` will walk values the same way `parse_into` does: same depth limit, same literal and number handling, with numbers appended as the writers format them. To know whether an object's members are already in ascending byte order, I keep the current and the previous name per nesting depth in `key_scratch_`, so nested objects don't clobber each other.

When names come out of order, or a name repeats (the later member must win), the object has to be sorted. With a non-null `unsorted` pointer, stored in `unsorted_`, I only record the object's offset in `out`, so the caller can drop the input before running `detail::sort_compact_objects`. Otherwise `read_compact` sorts before returning. `parse` gets a try/catch that turns `bad_alloc` into "out of memory", and its comment says so.

Tests should check that `read_compact` output equals `write_sorted_compact` applied to `read_value` across several cases: nested objects, unsorted and duplicate keys, every escape including `\u` below 0x80 and surrogate pairs, and assorted numbers. The deferred-sort path should give identical text. Malformed inputs should produce identical messages and positions from both readers.